The audio headers and sources are laid out in a different style from the rest of the project and from the audio tests. They use two-space indentation, braces on the same line, pointer stars next to the variable name, and lines wrapped short. The tests use four-space indentation and braces on their own lines. This mix makes diffs noisy and reviews harder, and any format pass keeps reflowing the same files. The audio code should follow the one project style throughout, with no change at all to behaviour, names or the public interface.

This header declares the sound kinds enum, the buffer flag macros for each kind, the parking position, the shared SoundMemoryBlock struct, the two block helpers and the CGameSound class. Its layout does not match the project. Indentation is two spaces. Opening braces sit on the declaration line. Pointers are written with the star on the name, as in `SoundMemoryBlock *block`. SOUND_FLAGS_3D is split over three lines with backslash continuations, and the CGameSound constructor is wrapped over two lines. The audio tests next to it already use four-space indentation, braces on their own line, and `Type* name`. So the divergence shows up wherever the tests and the implementation are read side by side.

Nothing is broken functionally. The need is consistency. Every time someone touches these files, a format pass would rewrite whole blocks, and real edits would be buried in whitespace churn. It is better to reformat the audio group in one go with no logic mixed in, so the formatting change can be checked as formatting only and later changes stay small.

I could hand-edit only the worst spots, or change the tests to two spaces to match the implementation. Neither is a good choice. The tests and, probably, most of the project already use the four-space Allman style, so the audio sources are the outliers. Partial hand edits would leave the files half in each style. Running the project's formatter over the whole audio group keeps the result reproducible. This covers this header, the manager source, the backend header, the owned-sounds header, and the tests that the formatter also touches.

The edge cases are the spots where a formatter might change meaning or readability. The SOUND_FLAGS_3D macro now fits on one line without continuations. I have to check that the parenthesised OR of DSBCAPS_CTRL3D, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLVOLUME and DSBCAPS_MUTE3DATMAXDISTANCE keeps its outer parentheses and its members exactly. The three flag macros get their values aligned, and SOUND_PARKED_POSITION must keep its parentheses and value. Trailing comments move to three spaces before the `//`, including the one on `reader` and the one on `repeats`. Their text must stay word for word, because those comments record the meaning of fields such as -1 for looping. The enum values, field order, field types, the array size of `name`, and the two-element `buffers` array must not move, since code elsewhere may depend on layout or values. The anonymous namespace in the manager source keeps ReadIntoBlock and its WAVE_FILE_LIMIT check untouched.

Other things change with it. In the manager source every function body is re-indented and its braces are moved, so I need to read that file carefully to confirm that statement order and control flow in Create and FailCreate are identical. The test files get only small changes: an empty fixture class collapses to `{};`, the volume case table is realigned, and a long expression in the tone helper is rewrapped. Those are whitespace only. The expected volumes such as -2500, -5000 and -1250 must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suite is the check. The volume-mapping cases, the recording-backend call logs and the buffer lifetime counts should all pass unchanged against the reformatted code. Beyond that, the build should produce the same declarations. A quick comparison of the preprocessed header, or a review limited to whitespace, would confirm that no token moved.